The popup menu tests have grown heavier than what they check. Row tables, rectangles formatted into strings, callout drawing re-checked in every placement case, and a separate submenu-arrow test that opens, closes and advances time for each anchor all make them hard to read and slow to change.

The wanted outcome is leaner tests that still pin down the same essentials. Those are where the panel opens and where its zero-size anchor arrow sits, the widest-label cell rectangle, and when and where the submenu arrow is drawn. When the default submenu arrow is drawn on purpose, it should be a white triangle pointing back at its cell.

Right now each `PlaceCase` carries an `arrowTip` string. `OpensWhereTheEditorHasRoom` does more than check placement for each anchor. It re-derives `mLargestCellRECT` through `CellRectAt`, confirms that `Draw` emits no callout path, and then draws the anchor arrow into (10, 10, 18, 18), counting six log entries and a white fill. That drawing check depends on the placement only through its direction, so it adds little as each placement row adds. The placement test should keep to what placement decides: the cells, the direction, whether it scrolls, the anchor rect and the arrow rect.

`CellRectAtIsTheWidestLabelsCellAtThePoint` runs four rows through a local struct with an `initializer_list`. Two cases carry the rule. The three-item menu gives the widest label plus 28 and one label high (10, 20 to 73, 34). An empty label still yields a cell one default text size, 14, high. I'll give the empty case a fractional y of 4.5 so non-integer positions stay covered after the row at y 100.5 is gone. The expected rect is (3, 4.5 to 31, 18.5).

`ArrowRecordingMenu` turns every rect into a string with an `ostringstream`, just so a vector of strings can be compared. That is the only reason the `<sstream>` include exists. I'd rather record `IRECT`s directly: one vector for anchor calls and one for submenu calls. The submenu override records only when the blend is the root panel's `mBlend`. A wrong blend then shows up as a missing entry instead of a missing suffix. With callouts off, the anchor vector must stay empty on every step. The steps shrink to a hovered y at a fixed x of 110 and the expected shown state. When a submenu is shown, the expected submenus list is exactly `IRECT(154.5, 98, 154.5, 98)`. Otherwise it is empty.

The separate `SubmenuArrowPointsBackAtItsCell` test opens a menu at two anchors. Between them it presses outside and advances the clock with `At`, which makes it fragile. I'll fold the drawing check into the submenu test while the menu is still open. I call `IPopupMenuControl::DrawSubmenuArrow` qualified, which bypasses the recording override. With the anchor at the caller's rect, submenus open to the right, so the tip is "PathMoveTo 10,14" with one white fill. I give up the left-opening row (tip at 18,14). That is a deliberate trade for simplicity. If that direction logic changes later, it may deserve its own small case again.

The rest of that test stays as it is. Pressing outside closes the submenu. The anchor rect survives until the fade has run, through `At(202)` and `At(303)`, and then reads as an empty `IRECT` in `kFinishing`. The `ASSERT_NE` on the cast control can go, since the line before attaches it. The includes still need a look once `std::ostringstream` no longer appears.

What the tests must still pin down: the panel stays inside the editor; anchor and arrow rects per placement; the cell rect formula including the empty-label height; the submenu arrow being drawn only while shown, at the zero-size square beside the "Sub" cell with the root blend; no anchor arrow with callouts off; and the default submenu arrow's tip and white fill.